A composed document opens its input PDFs on its own, apart from the session's source handling. Notes about a source are therefore not reported when the source is used inside a document. The optional content (layers) of a placed page is lost, and merging drops layers too. There is also no way to compose a page in memory without an output file. Such a page needs a size given directly in points, not in millimetres. Inputs should be opened once through the session, with their notes reported, and layers should survive placing and merging.

Today `ComposedDocument::Source` stats the path and caches the opened `PdfSource` in `m_sources`, keyed by path and checked against size, mtime and inode. It also pushes each opened source into `m_keptSources` so the lazy copy at write time still has it. The session's `Source` hands off to the document when one is open, and calls `PdfSource::Open` directly otherwise. `Merge` and `SetVersion` also call `PdfSource::Open` directly. That leaves two opening paths, and neither reports the source's `Notes()`. I want one owner: the session passes a lookup callback into the constructor, and the document only keeps what it gets until writing. I deduplicate with `std::find` on the shared pointers, so placing the same file twice keeps it once. The stat logic and `<sys/stat.h>` go away here. Whether a changed file is reopened now depends on the session's source cache, which still needs a look.

For in-memory composition, `m_output` becomes a nullable `unique_ptr<OutputFile>` that stays empty when the path is empty. A new `Bytes()` returns the written document through a buffer-based writer. The shared finishing work moves into one private step used by both `Finish` and `Bytes`. I have to decide what `Finish` does with no output file, and what `Bytes` does with one. Both cases should fail with a clear `Failure` and not dereference a null pointer.

`BeginPage` keeps its millimetre checks: finite, and 1 to 5080 mm in both directions. It then calls a points-based entry that owns the "page already open" check and rejects non-finite or non-positive sizes. For layers, each newly copied form also feeds its source into `m_optionalContent`, and that has to be written into the catalog at completion.

Tests should pin down the following:
- a placed page with layers keeps working optional content;
- a merge of layered files keeps it;
- an empty path yields bytes without creating a file;
- the millimetre bounds and the points-size rejections;
- a source's notes appear once even when it is used repeatedly.